When a dust data database is handed to a tool that expects a claimant database, the tool tries to open it as an ordinary database. It may ask for the wrong password or fail with an obscure error. The tools should refuse such a file up front and report on standard error that it is a dust data database and not a claimant database. That lets the user see they picked the wrong file.

RunStoredClaimant opens run.claimant_db through the plain orv::db::OpenDatabase. Nothing tells the engine which kind of file is expected, so a dust data file there is treated as just another database. The dust file can carry a password, so the failure shows up as a password complaint rather than a wrong-file message. The tarnby layer is gaining OpenClaimantDatabase, which sets options.kind to DatabaseKind::Claimant and defers to OpenDatabase. The engine then refuses the other kind with 3051 before the password is asked for. The other claimant-opening sites are moving to it: the batch Run, ImportFolder, OpenForReading, the upgrade tool and the stored-claimant check.

Here I include modTarnbyDatabase.h and route this one open through it, with default options so nothing else changes. The tests pin the rules down. A dust file opened as Claimant is refused with a message naming the path. A fresh database of neither kind still opens. That refusal is not IsRefusedForUse, so callers do not report it as "another program has it open".